A kept capture holds every display's frozen screenshot as a full native-resolution bitmap, even though only the display that has the document is being edited. On multi-display or high-resolution setups this costs a lot of memory. The other displays' frozen images should be allowed to take less memory while they are idle, and still give back the exact pixels whenever they are needed.

Today `FrozenDisplay` keeps `QImage image`, the native-pixel bitmap, for every display captured in a frame. When a capture is kept, the displays other than the one with the document sit there as uncompressed buffers. At 3840 × 2160 that is tens of megabytes per display, even though nothing draws from them until the user moves to that display. I am switching the field to a `FrozenImage` from app/capture/FrozenImage.h, which can hold either the bitmap or a compacted form, and which gives the bitmap back through `image.pixels()`. I prefer this to storing the compacted bytes in a separate field next to a possibly empty QImage, because a single type leaves no way to read a stale or empty image by mistake. The `<QImage>` include goes away, and the comment on the field now says how to get at the pixels.

Every place that reads `display.image` directly, to get sizes, to build the editor's source image, or to make thumbnails, has to move to `pixels()`. Those places still need a look. A test should check that a compacted display gives back pixels identical to the original, in the same format and at the same size, and that the display with the document is never compacted.